When a branch length is large enough that the default stream formatting uses an exponent, the tree writer can emit text such as "1e+30". The Scanner ends a number at "+", so that length does not read back as written, and the output tree is effectively corrupted. Lengths should always be written so that they read back as the same float: exponents without "+", and the usual short general format kept wherever it is exact. For example, a length of 1e30 on a Phylip tree should come out as "1e30".

Right now writeLength formats the length with a stream that copies the caller's flags and precision. It writes that text if readsBackAs accepts it, and otherwise falls back to exactLengthText. The problem is that readsBackAs tests the text with std::from_chars, which accepts a "+" in an exponent. So "1e+30" passes the test and is written as is, even though the Scanner stops at the "+". exactLengthText does strip "+" signs, but it only does so at the very end, after checking a text that still had them. The text it checked is therefore not exactly the text it returns.

The right fix is to strip "+" before any text is checked, and to check exactly what will be written. I'll pull the stripping into one small helper and apply it to the stream's output in writeLength, to the first to_chars result, and to the 17-digit fallback. An exponent means the same number without its "+", so stripping never changes the value, and the check then covers the real output. I'll also tighten the doc comments so that readsBackAs is described as reading a single number token.

There is one more edge in readsBackAs. The shortened general-format text of a value near FLT_MAX can parse to a double above FLT_MAX. Casting that double to float is out of range, so the comparison is meaningless. I'll require std::fabs(value) <= FLT_MAX before the cast, which sends such text to the exact fallback. I still need to check that the cfloat and cmath headers are included. The test should set an edge to 1e30f and expect Phylip output "((A:0.5,B:1e30):2,C:0.125)". The existing short-format expectations stay as they are.